Field parsing accepts numbers that carry two sign characters. Text such as "+-10" or "-+10" is read as a real or an integer, which gives a value for input that is malformed. A field with more than one leading sign should be rejected as not a number, for both reals and integers.

Both readers first copy the field's characters into buf. After that, the real reader notes whether there is a point, and both skip one leading '+' before converting from b. Because only that single '+' is skipped, "+-10" goes to the conversion as "-10" and quietly parses as minus ten. "-+10" is judged wrong by the comment I am adding, but it is unclear whether the converter rejects it on its own. I want one rule that covers every pair: once buf holds at least two characters, refuse when both buf[0] and buf[1] are '+' or '-', returning std::nullopt.

Rejecting up front is clearer than skipping more signs or trusting whatever the converter does with a leftover sign. I am adding the same check to read_integer so the two readers stay consistent. A lone "+" or "-" has n of 1 and is not affected by this rule. Tests should show that "+-10", "-+10", "++10" and "--10" all give nullopt for both readers, while "+10" and "-10" still parse.